When the settings file is read, each page shows a note on where the values the file lacks came from. That note does not change afterwards. It still says "did not answer" or "driver's defaults" after a person edits those values or the scale is read and fills them in. The note should always match what the page shows now. Fields of the user bar code should be named there too.

Right now ShowOrigin writes the note once, from the SettingsFileOrigin and the optional ScaleSettingsRead it is given. Later, UserChanged calls ShowUnread, which updates the grey unread styling but not the note. NowKnown erases the name from scaleKeeps_ and restores the control's own hint, but the page label keeps naming that control. I cannot rebuild the note at that point because the origin and the scale read are gone. So the class has to keep them: origin_, a copied originScale_ held in a std::optional (the pointer may be null or outlive nothing), and knownSince_ for the controls changed or read since then. ShowOrigin stores these, clears knownSince_ and delegates to RefreshOrigin. RefreshOrigin drops anything in knownSince_ from each list, and drops unread names that scaleKeeps_ no longer holds, then calls ShowNotes.

There is an edge case with the bar code type lists. They are named through grpUserBarcode, so a change to a comboBarCodeF control also has to mark the group as known. Names needs to fold those type lists into "User barcode field(s) …", and the bar code group needs its own origin label. The test should open the page silent and check that the unread control is greyed. Then it lets the scale answer and asserts that the note loses "did not answer" and "driver's defaults" but still says "read from the scale: " and names "Paper type".